Each window callback builds its own WindowCallContext from the widget it receives. CB_2_CtrlTestSignal then calls CB_DvFctTakeIt, which builds another one. Callbacks should get the caller's context from outside, so that one call sees one consistent context, including when a callback calls another callback.

Today CB_Show2CurrentAmplitude and CB_2_CtrlTestSignal each begin by building a WindowCallContext from the widget. CB_2_CtrlTestSignal also hands only the raw widget, event and user data on to CB_DvFctTakeIt, so the take-it step probably builds a second context of its own. The later checks, such as call.Unchanged() after WaitDriveReadyForTest, then run against a context that the nested step never saw. I want one context per call. So I make the context the first parameter of both callbacks, as a non-const reference, and drop the local construction. A shared helper that keeps building a context from the widget on each call would still leave separate contexts per callback, which is the problem.

In this header that means forward-declaring WindowCallContext and changing the two prototypes. The implementation changes to match, passes call on to CB_DvFctTakeIt, and now includes the dispatch header. The registration of these callbacks with the widget toolkit probably has to go through that dispatch layer now, since the toolkit calls back with three arguments. The same signature change runs across the other callbacks (CB_CallErrorAnalyse, CB_SetParaWait, CB_MarkAllChanged and others), and every caller still needs a look. CB_5_PosHand_InitTimer and CB_EnableTakeItBut keep the old form for now. A test should check that the nested take-it step sees the same context object as its caller, and that the early return of 1 with no setup still happens.